Sorting a grid column whose data type is Date orders the cells by their text, so "01/02/2024" lands before "03/11/2023". Date columns should sort chronologically by day under the generic and numeric sort settings, with empty cells still grouped first in ascending order.

In GridEngine::sort, each key cell counts as a number only when the setting is at most sortNumericDescending and readNumber accepts its text. A dd/mm/yyyy string is probably not read as a number, so the key falls back to text comparison. The column's dataType is never consulted. I will give the engine a private per-column helper that first checks whether the column's dataType is vb::VarType::Date. If so, it parses the text with vb::parseDate and uses the date's serial as the key number. Otherwise it defers to readNumber. The sort loop will call this helper in place of readNumber. I'm not changing readNumber itself, because it probably has other callers that know nothing about columns.

A date column may hold text that doesn't parse, and empty cells. Those fall through to readNumber, so they behave as before. Since readNumber is probably also called for them, I need to check that a blank cell ends up ahead of the dates in an ascending generic sort. The header needs the new declaration. rowIsNodeChildOf comes out of the header, though it is still worth checking for any callers first.

The test sets a column's dataType to Date and fills it with dates that are out of order as text, plus a blank cell. It should pin down that sortGenericAscending yields the blank first and then the dates in day order.